The two statement benchmarks in this harness are compared with their baselines through triples that end in an unexplained 0. They should be declared as plain report-only comparisons against one or more baselines, without a magic number that reads like a pass/fail limit.

Right now main hands benchsupport::runBenchmarks a single list of triples: BM_Statement10kThroughTheScreen against BM_Statement10kFetchOnlyBaseline, and BM_ExportStatement10kFromServer against BM_ExportStatement10kInMemoryBaseline, each with a trailing 0. That 0 is probably a threshold where zero means "don't enforce", so these entries are really report-only comparisons dressed up as gated ones. With runBenchmarks now taking gated limits and report-only comparisons as separate arguments, each taking a set of baselines, this call site has to be rewritten to match.

I pass an empty first list, because none of these pairs should fail the run, and move both pairs into the second list, each baseline wrapped in its own list. I'm not expressing this with a zero limit in the first list, since that would bring back the ambiguity I want gone. I still need to look at other bench mains that call runBenchmarks so they get updated too. A test should check that an empty limits list never fails a run, and that each report-only entry prints its ratio against every baseline named for it.